The `locate` command's `--points` option reads only `点名 X Y [Z]` files from disk. Surveyors often have CASS coordinate data, which is east before north, or want to pipe points in with `-`. Both should work. A per-point description should carry through to the output. When CASS order is assumed, the user should be told.

Today the messages file describes a point line only as `点名 X Y [Z]` through `pointFieldCount`. The locate command reads nothing but a named file via `readSurveyPoints`. Supporting CASS data (`点名,编码,Y(东),X(北),H`) means the reader has to tell that format apart. It also has to report a wrong field count in CASS terms. A generic count message would mislead someone whose row is missing the code field. So I'm adding `cassFieldCount`. I'm also updating `pointFieldCount` to the new optional description form `[Z [说明]]`. Because CASS swaps east and north, a silent misread would put every point in the wrong place. I'm adding a `READ_AS_CASS` note that locate pushes onto `c.notes` whenever `file.cass` is set.

The CASS choice probably depends on a `.dat` suffix or on the first line having five fields with a code or empty code. Standard input has no suffix, so only the content test applies there. Error locations should use the stdin display name, not `-`. Tests should cover:
- A `.dat` file read with columns swapped and the note emitted.
- A short CASS row reporting the CASS field count.
- A four-field plain line not being taken as CASS.
- Points read from stdin.